The XMI diagram reader searches the element pool once for each shape to see whether its subject was already pooled. On large diagrams over a big pool, these repeated pool searches add up. When the pool was empty at the start of parsing, the reader should answer that question from what it already tracks. The pool contents and which element each shape links to must not change.

Right now parseDiagramElement calls pool_->find(subject) for every non-relation shape. Only when that returns null does it fall back to findModelElement, and it adds any new element to the pool. buildIndex already keeps idIndex_, which maps every subject named by a shape other than a Role or relation shape to the first matching node, so the reader knows every identifier those shapes look up. My plan is to widen each entry into a small struct that holds the node and also the pooled element. When parse() sees an empty pool at the start, every pooled element of an indexed identifier came from this reader, so the entry gives the same answer a pool search would.

If the pool started non-empty, or the identifier is not in the index, I keep calling pool_->find. One catch: a Dummy created for a relation shape carries that shape's own id, and a later shape could name it as its subject. So when I record a pooled element, I look up the entry by the element's idRef(), not by the subject entry I happened to hold. I only record the first element for an identifier, because the pool returns the first element on a search. The first-match check in buildIndex and the lookup in findModelElement have to read .node now. Tests should cover both paths. One case is a subject named by two shapes sharing one element, both with a fresh pool and with a pre-filled one. The other is a relation shape's id used as another shape's subject.